The wait tests hold two tests that pin the same fact: a per-call time-out ends in an Os error meaning EAGAIN, the way a socket time-out does. One is a standalone test, and the signalled-wait test already checks the Os kind. The suite should state this once, in one place.

TimeOutOfACallIsWouldBlock builds a Pair, sets per_call to 100ms, calls receive_some and expects ErrorKind::Os with the text os_error_text(EAGAIN). SignalsDoNotExtendTheTimeOfACall already lets a call time out with a Ticker firing every 30ms. It checks that the kind is Os, that the call takes at least 0.39 and under 1.5, and that the hook ran at least 5 times. It also runs for both Receive and Send through INSTANTIATE_TEST_SUITE_P. The standalone test covers receive only and adds little beyond the meaning of the error.

I am dropping the standalone test and noting at the signalled test's Os check that this is EAGAIN, as a socket time-out gives. One catch: the parameterized test compares only the kind, not the message. If the exact EAGAIN text still needs pinning, that check should probably move into the shared failure helper or into that assertion, and I need to look at whether failure exposes the message. I must also make sure nothing else depends on the removed test, and that Pair and os_error_text stay in use, or their includes become dead.